The end-to-end walkthrough runs four searches and checks only the on-screen report each one leaves. It never checks that each search also leaves a CSV report beside it with one header line and one line per result row. A missing or short export would go unnoticed. The test should catch that.

The walkthrough test loops over the four searches named in `names`. For each one it works out `expected` from `ExpectedRows(Collected(Case(...)))`, then compares `RowNumbers(report)` and `CountItemRows(report)` against it. Nothing in the loop checks what lands in the output folder, so the CSV a search writes could be missing, truncated, or have an extra line, and the test would still pass.

Inside the same loop I mean to read `report-<name>.csv` from `folder.path()` with `ReadFile`. I will count `"\r\n"` occurrences with `Occurrences` and expect `expected.size() + 1`, which is one header plus one line per row. That assumes every line, including the last, ends in CRLF, so the writer's line endings still need a look. It also needs a look whether `ReadFile` and `Occurrences` already exist as test helpers; if not, they have to be added. Counting line terminators is enough for this test. It pins the row count without tying it to the column layout, and it reuses the `expected` the report check already computes.